Checking contour limits always stops with an "Above/Below Project limits" error box when any picked contour lies outside the project's elevation range. The volume calculation already skips such contours, but it keeps its own copy of the elevation parsing and range test. Callers need a way to pass over out-of-range contours instead of failing, with a single shared definition of contour elevation and project range.

Right now CheckContourLimits parses each trace name with a file-local nameElevation, which yields -99999 for a name that is not a finite number. It tests the result with outsideProject, which checks against ProjZ0 and ProjZ0 + ProjNZ*ProjDZ. Any hit raises the OkCancel box and sets Failed. The volume report code has its own elevationOf plus an inline copy of that range test, and it simply continues past such contours. Two copies can drift apart. So I will take the helpers out of the anonymous namespace, rename them ContourElevation and OutsideProject, declare them in the header, and have the volume code call them.

For the check itself I am adding a skipOutside parameter that defaults to false, so current callers keep the error box. When it is true, an out-of-range contour hits continue and is left out of the bench and row windows, rather than failing. A non-numeric name gives -99999, which probably falls below ProjZ0 and would be skipped too. Tests should pin down three things: the default still fails with the box, skipOutside excludes the contour from the window bounds without setting Failed, and both call sites agree on the range edges.